Writing the result files is tangled into the model's run loop. Every batch has to carry the caller's result-files value. As a result, the model cannot run without also doing file I/O, and tests cannot check file writing on its own. The model should record a run's series only. Writing the files of a completed run should be the caller's job. A full disk must never leave a half-replaced pair of files.

Today RunBatch, RecordGeneration and RunToCompletion all take a ResultFiles, and the files are written inside the batch that runs generation G. Because of that, the test fixture here only ever gets files as a side effect of running. I am moving file writing into its own io layer and the run commands into a run layer. The model keeps only the series and the degree classes. This fixture then needs both new headers and a helper that copies what the window does: run to the end with a seed, and write the files only if RunComplete holds.

The new full-disk test mounts a small tmpfs, so it reads results from a directory other than dir_. A static Result overload that takes the directory covers this. That is simpler than repointing dir_. The test pins down three things. With one page of 4 KiB left, the Initial file reports ENOSPC. The All file is held back. Both earlier files stay byte-for-byte the same. The UI's batch timer still needs its own check that it writes only on the transition to complete.